On page 1, if I type in a box and then compute, save, or turn the page without first leaving that box, the program uses stale figures. The sale value, the second and third purchase shares, the purchase total and a two-digit birth year come out as they were last shown, not as the boxes now stand. Leaving the box first gives different, correct results, so the same deal can be taxed or saved two ways depending on where the cursor was. Every read of the page should derive these figures from the boxes exactly as leaving the box would.

Today `IS2::Map2Var` calls `CalcS2_B_SUM()` and copies the data. It then runs `table().fromForm` over the form and takes `S2_S_OLD` straight from the box text with `Str2Int`. The other derived figures are the sale value, the second share and the third share. Those are recomputed only by the box-leaving path, `AfterCheck`. Otherwise they are read from whatever the labels last showed. So a box that is typed in but never left feeds old labels into every reader of the page. A two-digit birth year such as "70" is also stored as 70 rather than 1970 unless the box was left.

The obvious patch would be to call `AfterCheck` on the focused box before each read. That only covers one box, and it depends on knowing which box has the keyboard. It also keeps two sources of truth. Instead I want one place that derives the figures from the boxes, used both when reading the form and when showing it. I'll add a `derived` namespace with the rules (sale value, purchase total, second share, third share, birth year) and a `DeriveFigures` helper. `readForm` builds the data from the form and derives from it. `showDerived` writes the labels back. `Map2Var` reads, assigns, then shows, and `Var2Map` also shows the derived labels. Each figure is rounded to what its label can display: the agora for amounts, a tenth for shares. That way what is stored and what is shown agree. A figure that cannot be shown becomes 0.

The edge cases need care. A blank deal must not invent a second share. A first share of 100 or more leaves no second. The third share is only derived when the first is above 0. Shares that add past 100 give a negative third, and I keep that rather than clamp it. Birth year expansion applies only to exactly two digits, so "5" stays 5. Rewriting a box the user is typing in would move the caret. So `showDerived` only rewrites `sS2_B2_RATE` or `sS2_S_OLD` when the figure actually differs.

The other tests need updating. The storage test that compares saved columns must now skip `S2_S_SUM` along with the purchase total and third share. It must also expect a two-digit birth year to be saved as 19xx. The tax-table tests should check that computing from `S2_S_TTL` and `S2_S_RATE` through `DeriveFigures` gives the right sale value, tax and grossing-up. Other callers of `CalcS2_B_SUM` probably still need a look.

In this page-1 test file, I want a table-driven test. Each case types a base deal box by box and leaves each box. It then leaves a few more boxes and finally types one box without leaving it. For each case I first record what `AfterCheck` shows. The captions cover sale value, third share and total, and the figures cover the second share and birth year. Then I run three readers from a fresh deal each time: a plain `Map2Var`, flipping to page 34 and back to 33, and a save under a fresh id followed by a load. Each must show the same labels as leaving the box did, and must hold the expected stored figures.

The cases I pick are:
- asset value and part sold changes;
- a part sold of 33.333 on 1,000,000.01, which must round to 333,330;
- a first share of 33.3, giving 66.7;
- a first share beside an existing second, giving a third of 20;
- shares past 100 together, giving -20;
- an emptied first share;
- a purchase value change;
- one- and two-digit birth years.

Shares are compared as floats so tenth-of-a-percent rounding does not fail the comparison. Amounts are compared to within four units in the last place, and the year exactly.